The app-side navaid tests each keep their own private copies of the same scaffolding: a degrees-to-units helper, hand-filled VOR, NDB, ILS, GPS, fix, airport, runway, marker and control-centre records, and a small map with one layer per navaid kind plus an index and a kind-to-layer look-up. The copies have drifted; one rounds coordinates and another truncates them. The hint, chooser and pick tests should build their records and navaid map from the shared test helpers, with the same expected texts. A change to a record's layout or to a fixed value should then need one edit, not several.

This file builds every record by hand. IlsRec, VorRec, NdbRec, GpsRec, FixRec and AirportRec each zero a struct, set Kind and, except GpsRec, Size, convert the position with a local Units that rounds through std::lround, and fill in idents, names, frequencies, heights and ranges. Airway fills a route segment field by field. The marker is an aggregate with a literal size of 12. The control-centre record is assembled inline. TPickMap owns six layers, a TNavIndex, and a std::map from kind to layer. Its templated Add takes the kind explicitly, and the test that withholds a layer does it by erasing from that map. The other test files hold near-identical copies of all of this, and the GPS, NDB and VOR builders in the navigation test map already do most of the same work.

I plan to keep the file's own helpers only as thin wrappers, renamed HintIls, HintVor, HintNdb, HintGps and HintAirport so they don't collide with the shared IlsRec, VorRec and the rest. Each wrapper calls the shared builder and then overrides only what the expected texts depend on and the builder sets differently. For the ILS that is elevation 364, range 270 and MagVar 0x0100. For the VOR it is MagVar 0xFF00 and the class byte. For the NDB I set MagVar back to 0, because the shared builder sets 0x0200 and the hint should never read the record's variation. Fixes use the shared FixRec directly. The runway, segment, marker and centre records come from RunwayRec, Segment, MarkerRec and CenterRec. I'll add a comment listing the builders' fixed values that the texts rely on: ILS 110.700 MHz and course 0xB600, VOR 400 ft and 1300, NDB 300 ft and 250, airport 364 ft. That way anyone changing a builder knows what else to update.

The first sharp edge is Units. The shared version truncates, and this file rounds. The DMS position lines in the expected hints come from the rounded values, and 8.7 degrees truncates to one unit short of 46,980,000. So the shared Units has to switch to std::lround, with a comment giving that example. The second edge is naming. The shared NdbRec names a beacon "<ident> NDB", but these texts expect "Alfa", so NdbRec and VorRec need an optional name argument that defaults to the old behaviour. Other users of the builders then see no change.

For the pick map I'd rather reuse the navaid-layers struct from the message-handler tests than keep a third copy. I'll move it into a shared fixture that takes the globe by reference, gives ByKind, and offers an Add that creates the object, assigns the record and indexes it. The kind comes from the layer or record, so callers stop passing it. TPickMap then keeps only a std::set of withheld kinds, and its look-up returns null for those before asking ByKind. The bad-entry test still pushes raw index entries through Nav.Index directly. The mouse-host test file and the message-handler file move onto the same fixture. That needs a look to confirm that their hand-made records, such as FrankfurtVor, still produce what their assertions expect.

I drop the std::map include and add std::set, because Withheld.contains is the only map or set use left. This also probably assumes C++20 is already in use.

The tests themselves should change only in which helper they call. Every hint string, chooser line and pick order stays exactly as it is now, and that is the real check that the shared builders give the same bytes as the old local ones. The withheld-GPS case should still pick only "na", and a null look-up should still pick nothing. The rounding change in the shared Units is worth pinning with a test: 8.7 degrees has to come out as 46,980,000 units.